The drag, slide-out and slide-in effects are each exposed as one entry point per direction. That makes twelve near-identical wrappers that the dispatcher has to list one by one, and their signatures differ. Each family should instead have a single entry point that takes the direction and the effect's parameters in a uniform way, like the other effect families.

Right now there are four drag wrappers, each taking an int step and forwarding to drag with a fixed Direction. There are also four slide-out and four slide-in wrappers that take only the context. Together they make twelve functions, all declared elsewhere, probably in the shared effect_functions header, and they do not match the family shape the grow, flip, reveal and clock headers are moving to. I'll declare effect_drag, effect_slide_out and effect_slide_in in this header, each taking the context, an int member and EffectParams. The int is cast to Direction, so Direction's enumerator order has to line up with the effect-number order: 27 to 30, 69 to 72 and 85 to 88. Drag reads its step through params.firstInt(), and the slides ignore params.

The implementation no longer needs effect_functions.h, and the dispatcher table has to be rewired to the family functions, which still needs a look. In drag I'm also adding an early return of cloneCanvas when finalFrameOnly holds, placed after the count-mode check. Tests should check that each member index yields the same frame count and images as the old per-direction wrapper. They should also check that count mode still reports ceil(E / s) frames for drag and that the final-frame-only path returns the plain picture.